Some lines in the test sources run well past the column limit the rest of the code keeps to. One example is the first-screen drawing test, which builds a driver file and a harness main. Other lines are broken at arbitrary points. This makes them hard to read and review, and any automatic formatting pass keeps rewriting them. The wanted outcome: these tests read as if the project's formatter had produced them. Nothing about what they generate, compile or check should change.

Today DrawFirstScreen streams three QStringLiterals onto one line into the GeneratedFile. The HarnessStart line carries its .arg(p.Screens.front()->Name) on the same overlong line. The harness_main.c text is handed to WriteTextLines with one string per line, which wastes vertical space in an odd way. Nothing is broken. The layout simply does not match what the formatter would produce, so every formatting run would reflow it. The related helpers in other test files, such as RunDrawRoutines and the golden tests, need the same treatment so the whole suite is consistent.

I will reflow purely mechanically, the way a column-limited formatter would. Long stream chains break at an operator<< boundary. The .arg call drops onto a continuation line under the literal. The WriteTextLines initializer list gets packed several strings per line up to the limit. I am deliberately not refactoring, for example into a helper or a raw string for the harness body. That would change structure in a pass that should be whitespace-only and would be harder to review.

The risk to watch is the content itself. Every string literal must keep exactly the same characters. I must not split or merge adjacent literals in a way that changes the concatenated C source, and element order in the list must stay the same. No existing test should need to change behaviour. The tests running unchanged, with the same framebuffer and call log results, is the check that the reflow was cosmetic.